`orvex-cli poll --csv` writes its own comma-separated layout. That layout has a "Time,Address,Device,PV,…" header, plain '\n' line ends and dot decimals. It is not the archive a trend window writes, so the two kinds of file cannot be read the same way or appended to each other. The CLI's archive should match a generic trend window's archive with every column written. That means the same header with units, the system's separators and date and time formats, and CRLF lines. It should still only append, never truncate. An existing file whose header differs, for example in a column's unit, must be refused with exit code 3 and left untouched.

The PTY network test `cliPollCsvAndCtrlC` runs the CLI twice into one CSV file. It then checks that the first line is the old fixed header, "Time,Address,Device,PV,PV unit,Current mA,Percent,SV,TV,QV,Valid". It splits the file on '\n' and requires exactly one line containing "Time,". Once the poll command writes through the trend archive writer, all of these expectations are wrong. The header becomes "Time stamp [date time];PV [unit];Current [mA];…", the separators and decimal mark come from the system settings, and lines end in "\r\n". The test has to describe the new contract instead.

I don't want to hard-code the expected header in the test. Its separator and decimal mark depend on the system's settings, so a literal string would only pass on some machines. Instead I build the same thing the CLI builds. That is a `TArchiveSettings` with the five fields PV, Current, SV, TV and QV all enabled, and a `TTrendArchive` over an empty five-column `TTrendData`. From these I take `BuildArchiveHeader()`. The units I set are m, mA, m, cum and degC. These are probably what the simulated device reports for its variables, and I should confirm that against the simulator before relying on it. With the header in hand, the file's bytes must start with it and end with "\r\n". Splitting on "\r\n", exactly one line may contain "Time stamp". That pins down that the second run appended rather than rewrote, and the test still wants at least four lines.

For the data lines, each must split on `ListItemSeparator()` into six fields: the time stamp plus five values. The PV field must contain the `DecimalSeparator()`, which proves the numbers are written the locale's way and not with a hard-wired dot. One edge is that a pass which did not bring every answer leaves its values empty. That would break the decimal check. Against the simulator every pass should answer, so I accept the assertion, but a flaky simulator would show up here first.

The new refusal path also needs coverage. I write a file holding the real header with "PV [m]" replaced by "PV [ft]" and run `poll --csv` on it with `--count 3`. The CLI must exit with code 3 and mention "unsuitable format" on stderr. The file must still be byte-identical afterwards. That is the guarantee that a mismatched archive is never touched. The existing case of a file in an entirely different form stays as it is.

Beyond the test, the poll command itself changes. Its usage text and the exit-code wording change too ("cannot be opened or written"). With several devices, each gets its own file with "-ADDRESS" added before the extension. This test polls a single file path, so it does not exercise that naming. I may want a separate case for it later.